In the scripted-peer tests for QFtp, every test that downloads "f.bin" spells out the whole server side of the get by hand: the TYPE line and its reply, the SIZE exchange, the PASV reply, accepting the data connection, then RETR and the 150 reply. The same sequence appears almost word for word in several tests, differing only in the transfer type and the SIZE reply. This makes the tests long and the part each test is actually about hard to see, and it lets the copies drift apart. The download setup should be written once and shared by these tests, with each test stating only what differs.

Right now, tests such as transferReplyBeforeDataIsHeldUntilDataIsIn and destroyedWhileTransferring each walk the peer through the start of a get on their own. They expect the TYPE line and answer "200 ok". They expect "SIZE f.bin" and send a test-specific reply. They expect PASV and answer with passiveReply on m_data's port. They then call acceptData, expect "RETR f.bin", and send "150 Opening". Only two things vary between the copies: the TYPE line ("TYPE A" for the ASCII get, "TYPE I" for the default) and the SIZE reply. The ASCII test sends a 550 refusal, which the client has to tolerate, and the other sends "213 1000000".

I'll add a private helper on TestQFtpScriptedPeer, openDownload(typeLine, sizeReply), that plays this sequence and returns the accepted data socket. Because QVERIFY fails by expanding to a bare return, it can't be used inside a helper that returns a pointer. So the helper returns nullptr as soon as any expect fails or acceptData gives back nothing, and the caller keeps a single QVERIFY(data). This is the same pattern acceptData already uses, and the boolean expect and logIn helpers follow a similar one. Taking the raw reply bytes, rather than something like a size number, keeps the 550 case expressible without adding a flag.

One thing I lose is precision in failure reports. A failed expect inside the helper now shows up as a failed QVERIFY(data) in the test, not at the exact step. I think that's acceptable, because expect probably reports what it was waiting for, though that still needs a look. Order matters in the helper. The data connection has to be accepted after the PASV reply is sent and before RETR is expected, which matches the current inline sequence. If acceptData returns null, I skip the RETR expect entirely.

The note that a refused SIZE in ASCII mode is not fatal currently sits as a trailing comment on the send. It moves to a comment above the helper call so the intent survives. Everything after the 150 reply stays in each test: writing to the data socket, the 226 reply, and the destruction of the QFtp object. I should check whether other tests in the file repeat the same get preamble and can use the helper too.

No new behaviour is under test, so the check is that both refactored tests still pass exactly as before. The ASCII test must still see the 550 SIZE reply tolerated and the early 226 held until the data arrives. The destroyed-while-transferring test must still get data into the buffer before the reset. If a step in the handshake breaks, each test should still fail cleanly at QVERIFY(data) rather than crash on a null socket.